Every vertex buffer today carries a pointer to the one device that has it as stream 0 without a reference. When a second device binds the same buffer, or the binding is the copy left by a buffer destroyed while bound, binding and unbinding fall back to reference counting. Binding stream 0 should cost no reference counting in any case. A bound buffer that is destroyed should still leave each device drawing from it a copy of its vertices.

Right now DeviceState keeps the bare pointer `stream`, plus `streamRef` for the cases it cannot bind without a reference. The buffer's `boundTo_` names the single device bound to it unheld. When that buffer is destroyed, StreamReleased gives that one device a copy. This ties each buffer to one device, and it adds refcount traffic whenever two devices share a buffer. I want `stream` never held. Instead, a count per carved block (BoundCount) says which buffers may be bound. BindStream touches the counts only when the block changes, so stepping to the next one-triangle buffer beside the last costs nothing. `streamRef` is kept only for the copy and is dropped once the stream moves off it.

Since the buffer no longer knows its device, its destructor has to find every device that has it as stream. So devices register with ListDevice in the constructor and leave with UnlistDevice in the destructor, after UnbindStream. BufferDestroyed walks that list under a recursive mutex, because dropping a held copy may destroy a buffer during the walk. I'd test two devices sharing a buffer that is then destroyed: both must draw from copies. I'd also test that the counts return to zero after unbinding.